The portrait live screen has gaps that show up once it is driven from outside or closed early. A scripted run can only tap buttons it can find by name, but the setup panel's and the live screen's image-only buttons are not all findable by their outlet names. When a broadcast ends and is started again after the setup panel has been dismissed, starting should go on with the category saved the first time instead of waiting for a panel that no longer exists. The start-live reminder must stop when the screen is popped, and its notice button should offer the reminder straight away. Each of these should be pinned by a test.

The portrait screen tests already cover the panel before a start, an unchosen category, deferred set-up, the anchor card and the camera switch. They do not cover how the screen behaves under a scripted run or on a second start. Those are the places where I expect it to break quietly. So the first step is to write tests that say what the screen must do, and then fix the controller until they pass.

Scripted taps find a control by its name. That means each outlet has to be reachable through `vc->view()->viewWithIdentifier(name)` under the name the code uses for it. On the panel those are `startLiveButton`, `closeButton`, `uploadCoverButton` and `portraitLiveCategoryCollectionView`. On the screen they are `messageButton`, `endLiveButton`, `btnFlash`, `btnBeauty`, `btnSwitchCamera`, `btnNotice`, `anchorView` and `btnContributeList()`. I will check them all in one loop, streaming the name into each assertion so a failure says which outlet is wrong. The loop first asserts the outlet exists at all, because a null outlet would make the equality check meaningless. The controller probably has to set an identifier wherever it builds each of these. I still need to look at whether the screen's weak outlets are created before `open()` returns, or only once the screen is built.

On the second start, the setup panel is removed once the room connects. After a broadcast ends, `setPortraitLiveCategoryWithCompletion` may run again and reach for `portraitCameraLiveSetView` when it is already gone. The sensible behaviour is to go on with `portraitCameraLiveCategoryID`, which the first start saved, and call the completion right away. The test removes the panel, resets the pointer, seeds "21", and checks three things: the completion ran, the ID is unchanged, and no `applivecompanion/updateVerticalCate` request went out. I prefer continuing with the saved value over re-creating the panel, because showing the panel again mid-session would undo what the user already chose. I still need to check whether the current code dereferences the panel or only waits for it.

For the reminder, the test covers two points. First, its notice button must be the screen's own `btnNotice`, and tapping it must put up the alert titled `ZVStartLiveReminder::kAlertTitle` immediately, with no `applivecompanion/remind/query` sent. Second, once the delay timer has started, popping the controller must invalidate `timerNotice`. Stepping past `kDelaySeconds` after the pop must still send no query. Calling `removeDanmuManageTipView()` first gets the tip overlay out of the way of the tap. Between the two halves I dismiss the alerts so they do not leak into the rest of the test.

A related leak sits in `LiveCountDownView`. Its queued steps capture a strong `self`, so a count-down keeps itself alive after its screen is gone. That is why the other fixture's teardown has to step four seconds. I will make the steps hold the view weakly and the label directly, and let the superview keep it alive while it plays. Then the teardown step goes away, and the count-down test checks that an orphaned view expires once its host is dropped.

While I am in these tests, the live flow test also gets its gaps filled. Every danmaku login should send the rank query again with kind 2, and after a reconnect the contribution button should still be shown and the like view running. The beauty button should open a `VerticalBeautySetView`, record `p_camera_beautyface`, and close back to the control view. The header includes get trimmed of the unused `<map>` and reordered.